When the host calls MeasureStop from inside one of the plug-in's sink callbacks, the stop returns quickly, but the acquisition loop still finishes the sample it was working on. In button mode 1, stopping inside SB is still followed by SP(0,0,0). A host that stops because of what it just heard must not get any further call after its stop. This has to hold for every kind of sink call in every button mode, and for both the click and the long-press endings. The current test checks only SB in mode 1, and it treats the extra call as correct.

The present test, StopFromInsideASinkCallDoesNotWaitForItself, sets button mode 1 and queues three steps. It calls MeasureStop from the sink's onCall when it sees "SB". It checks that the inner stop returned 0 within 1000 ms and that the calls were exactly AB, SB, SP(0,0,0). So the loop today notices the stop only between samples. Once a sample has begun, every call it has planned goes out, even after the host has withdrawn. It also checks only one kind of call in one mode, so it says nothing about stops made inside T, SP, SE, BD1, BC or BP.

The behaviour I want is strict. Once MeasureStop has run inside a callback, the call under way is the last one the host ever sees from that measurement. The header points at a way to do that: a run counter, m_run, and a LiveSink(run) that returns null once that measurement has been stopped or a newer one started. ClassifyPress also takes the run, because the ButtonDown(1) it issues is a sink call too. Probably every call site in the loop has to fetch the sink through LiveSink right before each call, rather than load m_sink once per sample. Checking only at the top of the loop is the cheaper choice the current code suggests, and it is exactly what lets SP slip through. Tying the sink to the run also keeps an old loop from calling a sink that belongs to a later measurement. I still need to look over the loop for any other direct load of m_sink.

The test loops over modes 0, 1 and 2 and over the kinds AB, T, SB, SP, SE, BD1, BC and BP. Each pass resets the arm, sets the mode, and queues one fixed script of fourteen steps. It sets detection 1 so a short press ends as a click, or 2 when the kind is BP so it ends as a long press. The callback matches by prefix with rfind(kind, 0), so "T" catches "T(...)" and the SP forms with arguments are caught too. It stops only once, guarded by inner != -1. It records took and stoppedAt, the recording sink's count at the moment of the stop. Afterwards the final call count must equal stoppedAt, and the last call must start with the kind. The wait is raised to at most 10000 one-millisecond sleeps, since some kinds arrive late in the script.

The handle rule stays as it is. A stop from inside the loop cannot release its own thread, so MeasureStart still returns 2 until the host stops from its own thread. Then MeasureStop returns 0, and a second one returns 1. I assert that in every pass, which also leaves the plug-in clean for the next iteration.

A test like this passes trivially if the script happens to produce no call after the chosen kind. So I add a companion test, StopScriptHasCallsAfterEveryKind. It runs the same script to the end in each mode with detection 1 and with detection 2, waiting with waitUntilConsumed(20000). It then checks that the first AB, T, SB, SP, SE and BD1 each have a call after them. It also checks that the ending, BC for detection 1 and BP for detection 2, is followed by something. The script is duplicated in both tests so that each one reads on its own. The new find and find_if calls need <algorithm>.

For edge cases, a stop inside BD1 means ClassifyPress has to honour the run, not just the main loop. Stops inside BC and BP come at the end of a press, so the press state must not produce a later call either. The timing bound stays, so that a stop from inside a callback never waits on its own thread.